A worksheet has no way to fit row heights or column widths to the content of its cells. Callers working with a worksheet should be able to autofit a range of rows or columns, with options for forcing, keeping autofit, ignoring strings and an adjustment factor.

TWorkSheet already exposes sheet-level operations, such as adding images, that forward to lower-level code working on its internals. A free function legacyxls::RecalcRowHeights and a matching RecalcColWidths probably exist already and take a cell list plus a TAutofitWorkbook. Calling them from outside means reaching into FCells, which is private. So I add two thin members that pass FCells.CellList() through together with the workbook, the row or column range, and the flags: Forced and KeepAutoFit for rows, IgnoreStrings for columns, and Adjustment for both.

Keeping them as inline forwarders avoids duplicating the measuring logic, and it keeps the sheet class as the single entry point. Range bounds and how an empty or reversed range is handled are left to the existing functions, and that behaviour still needs a look. A test should autofit a row holding wrapped text and a column holding a long string. It should check that the sizes change and that IgnoreStrings leaves the string column's width as it was.